When several metrics are replayed together, the condition members write their replayed values into the same output buffer as the ordinary metrics. Callers need condition results kept apart, so replay should accept a separate destination for condition values and fill it. Ordinary metrics should keep writing to the normal output, and all other inputs should stay shared.

Right now replay_together binds one set of arguments, converts the output at position 5 and the before data at position 6, and hands that same bound to every member inside for_each_member. ConditionTraits members therefore replay into the regular replay output. The wrapper will take an eighth argument, a condition output at index 7, validated with to_condition_output. That converter probably needs adding or checking elsewhere, along with the Python-side signature and stubs.

One way would be to thread a second output parameter through every traits' replay. Rather than that, I will build a second BoundArguments for conditions. It reuses arguments 0–4 and puts argument 7 where the output sits, then goes through bind_arguments with the same signature, so the converters the replay code already uses keep working unchanged. Inside the lambda I pick condition_bound when the traits type is ConditionTraits, with std::is_same_v, which needs <type_traits>. A test should show condition values landing only in the condition output, metric values only in the regular output, and a malformed condition output being rejected.